Extraction has three rough edges. When a package's entries share bytes, the whole package is read into memory, and a failed allocation throws instead of giving a clean error. That whole read is never checked against the directory read at open, so a package that changes on disk meanwhile extracts inconsistent data. And entry names with escaped characters come out wrong, because the escape backslashes are turned into folder separators. Each case should give a clear error naming the package, or the correct path.

In ExtractOpened, the shared-bytes path (within the installer's 1 GB limit) builds a std::vector<uint8_t> of the full size. If that allocation fails, std::bad_alloc escapes instead of reaching the usual error-string return. I will create the vector empty and resize it inside a try block. On bad_alloc I return the usual "path: ...; not extracted" message with the byte count, so the caller sees the same kind of failure as the 1 GB refusal. That means including <new>.

The same path reads the package again from offset 0 with ReadPackageBytes. The part files were planned from run->directory, read earlier. If the file changed in between, extraction would follow a directory that no longer matches. The image starts with the directory, so comparing its first PACKAGE_DIRECTORY_SIZE bytes against run->directory with memcmp is cheap and catches this before ExtractPackageImageScheduled runs. I still need to check that <cstring> is already included. A test should alter the directory bytes between the two reads and expect the "changed while it was read" error. Forcing the allocation failure is harder, so that case may only be checked by review.

In Extract, the shown name comes from PrintableName, and then every backslash becomes '/'. PrintableName probably escapes unprintable bytes with backslashes, and the loop then turns those escapes into folder breaks. I will take the raw entryName, bounded by strnlen to PACKAGE_NAME_SIZE, swap '\\' for '/' first, and only then escape it with ShownName. A test should use a name with both a real folder separator and an unprintable byte. Separately, the tree-root check should no longer treat a folder it cannot list as empty.